When extra readings are enabled, a Data Matrix candidate that the border fit cannot read still goes on to the one-pixel corner shifts, whenever the fit sampled at least a set share of border modules correctly. Those shifts repeat moves the fit already makes on every corner, and on our corpus they never read a symbol after the fit. They only cost time. With extra readings on, a candidate should stop after the fit and region reading, and the gating threshold should go away.

Today ReadCandidate, with r.extraReadings set, first tries ReadFittedGrid, which reports how many border modules the fitted grid samples right through `border`. If that fails, region reading may follow. After that the code gates the shifted-corner loop: it returns 0 only when 100 * border falls below kShiftBorderPercent (95) times 4 * r1. Otherwise it goes on and moves the opposite corner one pixel in each of eight directions. The idea was that a grid nearly right might be fixed by a one-pixel move. But the fit already moves every corner in every direction, so the shift loop is a subset of what was tried. On the corpus it never read anything after the fit.

So with extra readings on I will return 0 right after the fit and region attempts, no matter what the border count is. Keeping the 95 percent gate and tuning it would keep a path that gives nothing back. The constant kShiftBorderPercent then has no use and goes, along with its comment. The comments above the fit must now say it replaces the shifts and does not just come before them. `border` is still passed to ReadFittedGrid and probably still drives the region decision, so it stays. When extra readings are off, nothing changes and the shift loop runs as before.

Tests should pin down two things. With extra readings on, a candidate that the fit and regions cannot read returns 0 without entering the shift loop. With extra readings off, the shifts still run and read the same symbols as now. A corpus run with extra readings on should read the same symbols as before.